Text only converts one way today: the tool's UTF-16 strings can be written out as UTF-8, but UTF-8 coming in, such as from a shell, a script or a data file, has no way back to UTF-16. A decoder is wanted that accepts any byte string and never fails. Each malformed part should become U+FFFD, and the valid text around it should be kept intact, so that bad input shows up visibly rather than being dropped or corrupting what follows.

Next to ToUtf8 I am adding the reverse, a decoder that walks the bytes one sequence at a time. I classify the lead byte by the number of continuation bytes it needs. Bytes 0x80–0xC1 and 0xF5 and above cannot start a sequence. 0xC0 and 0xC1 can only begin overlong two-byte forms, so excluding them there is enough. The sequence is rejected if it would run past the end of the input or if any follower lacks the 10xxxxxx pattern. After decoding I also reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. All of these are malformed just like a broken sequence. Code points from 0x10000 up are split into a surrogate pair. Because every code unit written consumes at least one byte, reserving text.size() is always enough.

On failure I emit one U+FFFD and advance a single byte. I choose this over skipping the whole claimed length because a lead byte followed by ASCII must not swallow that ASCII, and a truncated tail at the end still yields replacement characters. The cost is that stray continuation bytes each get their own U+FFFD. The header declaration gets a one-line comment stating the U+FFFD rule.

Tests should cover plain ASCII, valid two-, three- and four-byte text with a correct surrogate pair, an overlong E0 form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end, and ASCII that follows a bad lead byte and must survive.